The message log used in the UI tests records only message numbers. So the reflected-notification test cannot check that the parent's WM_COMMAND and the button's CN_COMMAND carry the same parameters. It also cannot tell a message sent by the button from one handed straight to the control. Tests should be able to assert both the parameters and the way each message was delivered.

Today TMessageLog exposes only `messages`, a list of UINTs. The reflection test can therefore show only that WM_COMMAND reached the parent and CN_COMMAND reached the button. It proves nothing about whether the reflected notification carries the original WPARAM and LPARAM, or how it arrived. The log should record each message's parameters and its delivery. For the button click I expect the following. The parent gets WM_COMMAND as a genuine SendMessage, with WParam MAKEWPARAM(GetDlgCtrlID(button), BN_CLICKED) and LParam the button's handle. The button gets CN_COMMAND with those same values, marked Performed because the framework hands it on directly rather than through a window procedure. InSendMessage cannot tell these cases apart on a single thread, so delivery has to come from this thread's message hooks.

Comparing whole record vectors keeps the assertion exact, both in order and in count. A readable PrintTo is needed so that failures show the hex values. The other tests that read `messages` need a look: the mouse click sequence, for one, should move to records with posted button messages.